While the protocol engine waits for the far end, every idle turn of its loop both reads the serial port and polls it. It also wakes at least every 5 ms, even in the headless console tool where nothing but the port and Ctrl-C can need attention. That wastes CPU and system calls during long waits. An idle wait should cost a single poll per turn and should sleep longer when no event loop needs servicing. Abort, expiry and incoming bytes must stay as responsive as today.

Today nextEvent pumps the view and checks for abort on each turn. It then calls bytesWaiting, and when the decoded buffer is empty that calls refill(), which does a read(). Only after that does it check the timer and call waitReadable with a slice capped at the fixed kIdleSlice of 5 ms, which means another poll(). So a turn with no input costs a read() plus a poll(), and the 5 ms cap applies whatever the front end is. When poll() has just timed out with nothing to read, that read() is wasted work.

My plan is to have TermiosLink remember that the last waitReadable timed out (rc == 0), in a flag I'll call quiet. The next bytesWaiting then clears the flag and reports what is already decoded without calling refill. Any other poll result, including a hangup or an error return, leaves the flag false, so the next look reads as before. discardInput must clear the flag too. In nextEvent I'll check bytesWaiting only once the timer has expired, so a byte that is already waiting still wins over expiry. The fixed slice goes away in favour of asking the view. That means the view interface needs an idleSlice member, and every view probably needs to provide one; I still need to check the other views. HeadlessView keeps 5 ms when a QCoreApplication exists and uses 50 ms when none does, because the port and Ctrl-C both wake poll at once.

A byte that arrives just after a timed-out poll is missed for only one look; the next poll sees it. Tests should check four things. An idle turn makes exactly one poll and no read. Bytes arriving mid-wait are still delivered. An expiry with a byte already decoded does not return Expired. discardInput resets the flag.